The alarm-input code and its tests still use the old global, prefixed names. Examples are CVideoServer, AlarmServer, LineAssembler, ReportLevel, metrics::Metrics and the free alarm-input functions. The rest of the gateway is being moved into proper namespaces with plain names: the camera HTTP code, the alarm server and its constants, the core reporting and metrics, and the jobs. Once the alarm-input source is wrapped and the alarm and core code move, this test file no longer compiles. The tests should be updated to refer to everything through its new namespace. No test behaviour or expectation should change.

This alarm-input test file calls the camera HTTP pieces as bare global names. These are CVideoServer, LineAssembler, RunAlarmInput, ProcessAlarmInputBlock, EndAlarmInputConnection, FindInputAlarm and kNoCameraForIOBox. It also reaches AlarmServer and kAlarmBatchFile at global scope, builds a metrics::Metrics, and compares report lines against a bare ReportLevel::kInfo. The implementation file is being put inside namespace camera_http, and its server type loses the C prefix to become VideoServer. It now calls core::AppendDailyLog, core::ConsoleAndReport and core::ConsoleLog, and uses alarms::kAlarmReferenceSize and alarms::kAlarmBatchFile. The other tests are being moved the same way, to alarms::AlarmServer, core::Metrics, core::ReportLevel and jobs::JobRunner. So this file's global references stop resolving, and it has to follow.

I could add using-declarations or a using-namespace at the top of the test and leave the bodies alone. That would be the smallest edit. But it hides which subsystem each name comes from, and that is exactly what the move is meant to make visible. The sibling alarm-start and jobs tests qualify every use in place: alarms::AlarmServer, alarms::kAlarmReferenceSize, core::ReportLevel. To stay consistent, I will qualify each name at its use site.

The concrete edits are these. The InputThread constructor takes camera_http::VideoServer& and alarms::AlarmServer&, and it calls camera_http::RunAlarmInput. The batch script written in SetUp goes to dir_ / alarms::kAlarmBatchFile, and both the write and the chmod use that path. The Server helper returns std::unique_ptr<camera_http::VideoServer>. The fixture members become core::Metrics metrics_ and alarms::AlarmServer alarms_, built with the same arguments as before: the alarms directory, the metrics and platform::SystemClock(). In WhatEachBlockDoes and in the mapping test, the LineAssembler and the block, end and find calls gain the camera_http prefix. The no-camera row in the mapping case table uses camera_http::kNoCameraForIOBox. The refusal test's std::pair compares against core::ReportLevel::kInfo.

Some names stay as they are. kDefaultAlarm, kOnLine, kDefinitions and kMapping are this file's own constants. TempDir and ReportCapture come from the test support namespace. platform::SystemClock is already qualified. The longer qualified names push several lines past the column limit, so the case table, the ProcessAlarmInputBlock call and the std::find expression need reflowing. That is only formatting.

The ordering of the edits needs care. The member initialiser for alarms_ reads dir_ and metrics_, so the declaration order of dir_, capture_, metrics_ and alarms_ must not move. The lambda in InputThread still captures this, server and alarms, and it passes clock_ and &stop_ unchanged. I also need to check that the fields the tests set on the server still exist under the same names on VideoServer: log_server_number, default_alarm_number, line_expression and heartbeat. The implementation file still refers to log_server_number, line_expression and heartbeat. I should also confirm that Init keeps its signature.

No new test is needed, because nothing about behaviour changes. These tests already check a lot: the log lines each block produces, the per-server IO-box mapping, the regexp-compile error text, the socket error 111 report at info level, and the started.txt side effect. The goal is that every expectation keeps its current value once the names compile. If any expected string or count had to change, that would mean the move did more than rename.